A saved set-up records the lens, the mirror, the parallel-beam switch, live mode and the start placement, but not the graded medium now on the bench. Saving and reopening a medium scene loses the medium. Set-ups should carry the medium and restore it, checking it first and refusing with a clear message if it can't be built.

CurrentSetup builds a Setup from the lab's lens design, mirror design, parallel beam, live flag and start placement. The lab now exposes mediumDesign(), an optional that is empty when no medium is in place, so I can read it the same way as the mirror. OpenSetup already checks the mirror before touching the lab and returns "the set-up's mirror: " plus the build error. I'll follow that pattern. I'll check the medium with optics::MakeMedium up front, before stopPlay, so a bad medium leaves the lab unchanged. Only after that do I call setMedium, between setMirror and setParallelBeam.

I'm calling setMedium only when the set-up has a medium. I think setMirror with a present mirror already leaves any medium scene. That needs a look to confirm, so that opening a set-up with neither ends in the lens scene. The Setup struct needs an optional medium field. Tests should round-trip a medium set-up, check that an unbuildable medium is refused with the medium prefix and nothing changed, and check that set-ups without a medium behave as before.